Creating items quietly drops what the client asked for and the item cannot take. An unknown unit of measure such as "furlong" leaves the item without a unit and reports nothing. An extended-attribute entry naming no known form type, whether misspelt like "ItemMastr" or not a form type at all like "Folder", is skipped. The client believes its data was stored. Such an input should be refused as a whole, with an error under its client id that names the bad unit or type, and nothing of it should remain, so a later input can reuse its item id. Separately, when no relation type links an item to its container, the error should say that no relation type was found.

Today createItems treats two kinds of bad client data as harmless. The UnitOfMeasureAndDescription test says so directly: an input with unit "furlong" yields an output and no partial error, with the message "an unknown unit is no error", and the item simply ends up with no unit. MasterFormsFromExtendedAttributes feeds in a "NotAFormType" entry next to the real ItemMaster and ItemRevisionMaster entries and expects it to be skipped without complaint. Either way the client gets a success for data that was never stored, and nothing tells it to fix a typo.

What I want is for the input to be refused with one partial error under its client id. For an unknown unit the code is ERR_NO_SUCH_UNIT; for an extended-attribute key that names no form type the code is ERR_NO_SUCH_FORM_TYPE. The message should quote the offending name, which in the reply's escaped text reads as &quot;furlong&quot; or &quot;ItemMastr&quot;. Refusing is better than skipping the field, because skipping is the very silence I am getting rid of.

I have to be careful about which entries still count as harmless. An entry for the item type itself, the "Item" key, is not a form and should stay ignored. So should an entry for a real form type that this item type simply does not have. In the existing test I replace "NotAFormType" with "DocumentMaster" to cover that case, and I add a comment on the test saying why. The line I draw is between a type that is a form type but not this item type's, which is no error, and a name that is no form type at all, which is an error. "Folder" is the sharpest example of the second kind: the type exists, but it is not a form type.

The hard edge is timing. A misspelt form type may come after an ItemMaster entry that has already been applied. The refusal therefore has to happen inside the per-input markpoint, where the rollback that FailedRelationToTheContainerRollsTheInputBack already relies on takes back the item, the revision and any forms made so far. The new test pins this down. Each case resets the site and records STORE_object_count. It then sends the bad input followed by a second input, "next", that reuses the same item id "X-1". The reply must hold exactly one error for "bad" and one output for "next", two createdObj entries, and an object count of exactly two more. That proves nothing of the refused input survived and its id was freed.

Relation errors change as well. When relating the new item to its container fails because no relation type fits the pair, the code becomes ERR_NO_RELATION_TYPE instead of ERR_RELATE_TO_CONTAINER. The rollback assertions in that test stay the same: no item "R-1", and only the container left in the store. This matches the forms service, where the "non-folder" parent case moves to the same code. It also matches the relation-choice tests, which now expect a refusal, not a silent empty reply, when the preference search finds no type.

Finally, the "none" input in the unit test loses its bogus unit and sends an empty one, since an empty unit must still mean "no unit" and no error. Its message loses the "an unknown unit is no error" wording. I should still check that an empty unit string is not mistaken for an unknown unit name in the lookup.